When a monthly entry's fields are cleared for a fresh calculation, the TBJEOK and NYJEOK fields are not reset correctly. They are text fields, like PEOK and TEOK, but they are cleared as if they held numbers. As a result they probably either keep last month's text or make the reset fail on a type mismatch. Both fields should come out blank after the reset, the same way the other text fields do, so that no stale entry reaches a recalculated record.

There are two reset lists in this file. kResetNumbers names the fields that are cleared as numbers, and kResetTexts names the ones cleared as text. Today the text list holds only PEOK, TEOK, KIVA and HOZOMAS. TBJEOK and NYJEOK sit among the numeric names, between FTBALAP and AMTBALAP and between NYUGALAP and AMNYUGALAP. Their names follow the same …EOK pattern as PEOK and TEOK, and those two are already treated as text. So the likely cause is simply that these two were put in the wrong list. Whatever numeric clear the reset applies to them does not fit a character field. I still need to check how the reset code writes each list. It may store a zero value, which would fail on a text field or get skipped.

The fix is to move the two names into kResetTexts and keep them out of the numeric list, so that no field is reset twice with conflicting types. I could special-case them in the reset loop instead, or look up each field's type at run time. But the file already expresses the split purely through these two tables. Keeping the classification there is the least surprising choice. Besides the moves, the rest of both arrays keeps its entries and order.

A test should fill a record with non-empty text in TBJEOK, NYJEOK, PEOK and TEOK, and with non-zero values in a few numeric fields such as TBJAR and NYJARA. After the reset, every text field should read blank and every numeric field should read zero. I also want to confirm that neither name still appears in the numeric list, since a leftover entry would bring the problem back.